When a back-end (admin) request changes the database, the server's own publishing of static pages is never told, so published pages can go stale until something else refreshes them. It should hear about every such change, but not about requests that only generate pages.

Today the page runner treats pages in the "admin" folder specially. Just before the client hears the page is done, it collects the application's changed names, advances the content version and passes the names to coherence. Nothing lets the server's publishing step learn that a back-end request actually wrote to the database. I want the site object to hold one optional listener that the runner calls after such a request. A plain callback keeps the site class free of any dependency on the publishing code, and a site with no listener set does nothing.

The runner fires it only when the page context is still alive and its wrote flag is set. It also skips pages that site::is_generator_page reports as generators, probably so publishing does not set itself off again. The entry call moves into site::call_page, which still yields a 404 when the class lacks the entry. Tests should check that a writing admin page notifies exactly once, and that non-writing, generator and non-admin pages do not.